When the development session starts, any file the demo reads while it first loads, and that gets saved during that load, is never reloaded. This is because the watcher only starts after the load and takes the already-changed file as its baseline. A save during loading should trigger a reload. The development mode also needs a way to say that the script on disk is now the playing version, after it writes a value the demo already has.

Today DemoLoads keeps the set of named files and no stamps. The session calls watch.watch(loads.namedFiles(), {}), so the watcher stamps each file when watching begins, which is after the load ends. If a file changes between being read and the watch starting, the watcher sees the new stamp as its baseline and misses that save. The fix is to keep each file's stamp from before it was read. NamedFileRecorder now records these in stampsBeforeReading when noteNamedFile is called. DemoLoads stores them in a map next to named. loadFirst stamps the script itself before reading its text. loadFrom drops the copy's stamp, just as it drops the copy from named. The session then hands namedStamps() to the watcher. It seems better to capture the stamp at read time than to re-stamp after the load, because only the earlier stamp can differ from a save made during loading.

I also add adoptScriptOnDisk. It rereads lastGoodText, removes the copy and rereads the values. This is for when the development mode writes into the script something the demo already plays. I expose playingText too. The recorder test should pin down three things: the stored stamp equals the stamp taken before reading, it differs from the stamp after a rewrite, and a missing file shows up only once it is named, with a stamp that does not exist.